When encrypting or decrypting straight to a file fails because the result cannot be written (disk full, file too large, permission refused, I/O error), the application only shows the generic "Ошибка шифрования!" line and gives no cause. The in-memory road already names the output file. Both roads should tell the user why the output could not be written, using the same message as the in-memory road. The library's file functions need to report that cause to the caller, and report nothing when the failure was not the file's.

Today MyEncryptToFile and MyDecryptToFile fold everything into one bool. Building the sink, running encrypt or decrypt, and writeOutFile are all chained with &&. After that the output is discarded and the OpenSSL error queue is cleared, and the caller gets 1 or 0. writeOutFile returns only a bool from s.outFile.commit, so the reason the commit failed is lost. A failed cipher and a full disk look the same, and cryptFile falls back to the generic failure status.

I want writeOutFile to return 0 or an errno-style code. It returns EIO when BIO_get_mem_data gives a negative length, and otherwise outFile.error() when commit fails; that accessor still needs a look on the save-file class. Both entry points then share one ending that discards, clears ERR and sets errno. errno is the write error only when the crypto step produced a result, and 0 otherwise, so the caller can tell the file's failure from a refusal. I keep the int return instead of adding an out-parameter, so the C-style interface stays as it is and only the header comment gains a sentence. The errno has to be set after ERR_clear_error and discard, because those could disturb it. That is why the assignment comes last.

On the caller side, cryptFile reads errno right after the call and, when the call failed with a nonzero code, shows outputOpenError with the file name and fileErrorCause. That is also what the in-memory writeWhole path now shows. Tests should check that both roads give the same "превышен допустимый размер файла" line and that the old file survives. They should also check that a mode change refused on a disk for everyone still writes, while EPERM or EIO on a stream output fails with its cause.